String methods in the Starlark interpreter do work proportional to their input without charging the thread's step budget for it, or charge only a rough fraction afterwards. A script can call find, count, replace, split, strip, the is* predicates, startswith and similar methods on large strings and run far longer than its step limit allows. Some of them, such as strip with a long chars argument, also cost more per byte than they need to. Every string method should charge for the bytes it searches, compares or decodes. It should stop with the usual limit error once over budget, and its results should stay the same.

Today most of these methods charge nothing. find, rfind, index, count, replace, partition, split and rsplit call std::string_view::find or rfind directly. startswith, endswith, removeprefix and removesuffix compare substrings freely. The is* predicates, splitlines and code_points_before decode the whole string at no cost. The two places that do charge use ad hoc formulas after the work is done: map_chars steps s.size()/64, and split steps parts.size()/8 + text.size()/256. strip_impl keeps the cutset in a std::u32string and calls find on it for every code point it tests. That costs the length of the cutset per character stripped, and none of it is charged.

I want one rule for the whole file. Searching is charged by the bytes the search passes over, through charge_search. Comparing is charged by the bytes read, through charge_bytes. Loops that decode and classify code points are charged one item per byte. Where the cost is known up front, as in map_chars, all_chars, the case predicates, splitlines and whitespace split, I charge before doing the work, so a call that is over budget never runs. For searches the cost is only known afterwards. find_from and rfind_before wrap a base::Searcher. A hit charges up to the end of the match, or from the match to the end for a backward search. A miss charges the whole span searched. I build one Searcher per call and reuse it across the loops in count, replace, split and rsplit, so its setup is paid once. I also use the Searcher instead of string_view::find because its worst case is probably better behaved for adversarial needles. That is the reason the membership operator and the jmespath contains function move to it as well.

A few costs are easy to miss. Turning a code point range into byte offsets in a non-ASCII string reads up to the end of the range, so sub_range charges for that. code_points_before, when it converts a byte position back to an index, charges for the prefix it counts and returns -1 once over budget, which find_impl turns into an error. Named format fields scan args.names, so each lookup charges that length. In strip, I split the cutset into a 128-bit set for ASCII and a sorted vector for the rest. Each test becomes constant time or a binary search. I charge the cutset's size to build it and the stripped bytes afterwards.

The edge cases need care. An empty needle in find or rfind must still give 0 or text.size(), so I handle it before building a Searcher. count with an empty needle charges for counting code points. rsplit used to guard with end >= sep.size() and call rfind(sep, end - sep.size()). Now rfind_before takes end directly, so the Searcher has to find only matches that end at or before end. That needs a check. In affix, a candidate longer than the text is rejected before any charge. With a tuple I have to test ok before each return, so a failed charge is not reported as a normal boolean.

In other places I need the same treatment of membership and slicing, and the jmespath functions. The Thread methods charge_search, charge_bytes and charge_items have to exist with these meanings.

Tests should pin down two things. Results must not change: find and rfind with empty and non-ASCII needles and ranges, rsplit with and without maxsplit, count with an empty needle, startswith with a tuple, and strip with mixed ASCII and non-ASCII cutsets. Each method must also hit the step limit on a large input under a small budget: a failing find over a long string, strip with a huge cutset, isalpha over a long string, and a replace that loops many times.